The extractor's command line is unkind about bad input. A missing mailbox only shows up as a read failure partway through the run, and a folder given without -r is quietly skipped. A destination folder that does not exist yet is refused rather than created. Typing every option needed for a Thunderbird-style mailbox is tedious, so a `--modern` switch should set them, and individual options should still be able to override it. Stopping the run with SIGTERM or SIGHUP should behave like Ctrl+C. The "Your are" and "must be number" typos should be fixed, and `--version` should state the licence.

Today the tool treats a missing destination as a usage error that names the path. A missing mailbox starts the run and fails with exit 1, printing " 76: Error reading mailbox file." and a "Read error encountered before finishing extraction" line. A folder passed without -r prints "is not a mailbox: skipped" and exits 0. None of this helps someone who mistyped a path, because the mistake only surfaces halfway through, or not at all. I want every mailbox argument checked before anything touches the disk. A missing, unreadable or directory argument should give exit 2, an empty stdout, and a message that names the path and the reason. For a directory, the message should point to -r.

The order of the checks matters, and the tests need to pin it. The mailbox checks run before the destination is made. When a later mailbox is missing and the destination is "DEST/new", nothing should be created. The unreadable-mailbox case asserts that the temp dir stays empty. The destination is then made with its parents. It becomes a usage error only when making it fails, and the message carries the OS reason: "Not a directory" for a path under /etc/hostname, and "No space left on device" for an injected fault. To test faults I need a platform that fails a chosen operation with a chosen errno on its nth call, passed to RunTool through `cli::CliEnvironment`. I still need to check whether RunTool already accepts an environment. When the second MakeDir fails, "a" is left behind but "a/b" is not; I only assert the latter. The usage table's "DEST" substitution has to become a prefix replace so that "DEST/new" works.

For `--modern`, the wanted behaviour is that it turns on Unix separators, MIME decoding and the index page, but an explicit `-o makeindex=0` still wins whether it comes before or after the flag. The tool probably applies the bundle without overwriting keys the user set, rather than applying it purely in command-line order. I cover both orders. A small two-message Thunderbird mailbox with encoded sender and subject shows the decoding: the files should be named "Grüße(Jürgen)" and "Second(Ann)", with one "Inbox.index.htm", no hint, and nothing on stderr.

Without the flag, the run now ends with two hints: the existing Unix-separator one and a new MIME one. On stderr it also prints the command-line form, `-o unixfrom=1 (or --modern)`. That stderr line belongs only with the Unix hint. A MIME hint alone, or a plain mailbox, leaves stderr empty. Because the MIME hint adds a status line, the corpus test now finds its summary three lines from the end, with "has 20 MIME messages" in between. The shared run tests need the same offset change.

The other changes are smaller. The two prompt typos and "must be a number between 1 and 255" are fixed where the messages are built, and the run tests' expected strings change with them. `--version` appends a licence notice containing "License GPL-3.0-or-later". In the binary tests, a missing mailbox becomes exit 2, and running with no mailbox at all stays exit 1 as a refused run.

For signals, I turn the SIGINT test into a parameterised suite over SIGINT, SIGTERM and SIGHUP. Each case must end after the next written message, with the quit line and exit status 1, and with fewer files than messages. The tool's handler must be installed for all three. I name the cases with sigabbrev_np, which is glibc-specific, so the build environment needs a look.